The extended string grid has no way to read or write a cell as an integer. Callers that keep numbers in cells have to strip the markup, trim the text and convert it themselves, and each one reports bad input in its own way. I want a typed integer read and write on the grid, called GetInts and SetInts. Blank cells and a lone minus sign should read as zero. Any text that is not a whole 32-bit number should come back as a clear failure with a message, not as a silent zero.

Today the grid offers text access only: GetCellEx, GetCellsEx by real row, and GetStrippedCell, which drops the mini-HTML. I'll build the integer read on GetStrippedCell and trim the spaces, so that "<B>7</B>" and " 42 " both read cleanly. An empty string or a lone "-" counts as 0, because that is what a half-typed or blank numeric cell means. Anything else goes through QString::toInt in base 10. That conversion is strict, so "4x", "1.5" and "2147483648" all fail it. I considered returning a bare int plus an ok pointer, the way toInt does. Instead I'll return a small CellInt struct holding ok, value and an error string. The caller then gets the message ("Cell does not contain integer value") together with the result, and I avoid throwing. On failure the value is 0. SetInts just writes QString::number through SetCellEx, so the same properties and repaint path applies.

The header needs the struct and both declarations, with a comment stating the reading rules. The tests should be parameterized over the edge cases: surrounding spaces, empty, lone minus, negative, markup, trailing letter, just past 32 bits, and a decimal. For each case they should check ok, value, and that the error is empty exactly when ok is true. They should also confirm that reading leaves the cell text unchanged. One more test should write a negative value, check it lands as the decimal text "-305", and read it back.